The fuzz smoke tests make a fixed number of damaged copies of every corpus sample, so their run time grows with the corpus. A smoke run should stay short however many samples get added. Each caller should set a total number of damaged copies, spread evenly across the samples.

Today FeedSamplesAndDamagedCopies feeds each sample and then, for that same sample, `rounds` damaged copies. Each copy is made by DamagedCopy with the round index and one shared mt19937 seeded with 2024. The cost is therefore samples times rounds. Every seed file added to a corpus adds hundreds of decode calls, which is not what a smoke test is for. I am changing the parameter to `damagedCopies`, a total. I first feed all the plain samples. Then copy i damages samples[i % count], with i / count as the round passed to DamagedCopy, so the copies cycle through the samples evenly and the round number rises as the cycles repeat. Calling with an empty sample list must not divide by zero, so I return after the plain feed. The generator stays fixed-seeded, so runs remain reproducible.

Callers now have to pick totals instead of per-sample rounds. The header comment also needs updating to describe the new meaning. I should check that each chosen total still gives every sample a reasonable share of damaged copies.